In exact-words mode, the enhanced mid-range output should reassemble to the very same program words. Today CLRW is printed as its mnemonic, but CLRW accepts several words, so the reassembled word may differ. CLRW should be written as a data word instead, with the mnemonic kept as a comment.

In the enhanced table, CLRW decodes from more than one word: both 0x0100 and 0x0103 come out as CLRW. Its text therefore doesn't pin down the bits it came from. Every other row covers all bits outside its operand, so its mnemonic text gives the word back. I'm making `InstructionText`, when its exact flag is set, emit CLRW as a `DW` of the raw word followed by a ";CLRW" comment. I'm writing it for every CLRW, not only the non-canonical ones. I can't be sure which encoding an assembler chooses for CLRW, so even 0x0100 is probably not guaranteed to survive a round trip. Doing it for all CLRWs avoids that guess. I'm also not widening it to other rows, because their text already reproduces their words.

The test should decode at 0x0200 and check that 0x0100 and 0x0103 both print as the `DW` field plus the padded hex word and ";CLRW". It should then walk `kWords` and assert that every non-CLRW entry keeps its normal text under the exact flag. That guards against the rule spreading to other rows. The round-trip suite for the 16F1939 source probably needs a look too, to see whether it should cover exact-words output.